In the TimingView offsets test, the taps table packs two entries onto each of its first two lines. That does not match the layout the project's formatter produces. Please lay the table out the way the formatter would, one entry per line, so formatting checks stop flagging this test file. Test behaviour must not change.

In the ShowsTheEvaluatorsOffsets test, the taps array has two initializer entries on each of its first two lines, while the last entry stands alone. The negative-offset labels are written as two adjacent string literals, "\u2212" followed by "100 ms" (and "200 ms"). That is probably so the hex escape cannot run into the following digits. This layout is probably not what the formatter emits, so a format check would reject the file.

I am taking the formatter's output rather than joining the literals into one string. Joining them would not let the escape swallow the "1" or "2", since \u always takes exactly four hex digits, and would not change the label text the test compares against. Keeping the adjacent literals means the formatter splits them across lines and puts the accuracy value on its own line. The look is a bit awkward, but the concatenated string stays "−100 ms" and "−200 ms". The indices, offsets, millisecond values and accuracies stay exactly as they are, so the test's assertions are unchanged.